The GUI widget and dialog classes are named inconsistently. TUnitChooser, TFmtEdit, TConfirmChangeDlg and the "…Form" classes share names with the logic classes they show, or use mixed suffixes. The wanted outcome is one naming scheme, so a reader can tell a dialog or widget from its model at a glance.

This header declares the popup unit chooser, TUnitChooser, a frameless QDialog that returns the selected row. The name does not say it is a dialog. Other GUI classes are being renamed to end in Dialog or Widget. The line-edit wrapper, for example, becomes TFmtEditWidget, which stops it clashing in reading with zmk::TFmtEdit. So I rename this class TUnitChooserDialog, together with its constructor. Its public surface, List() and Selected(), stays as it is. The header also includes units/UnitsDialog.h, and I swap that for dialogs/Units.h. That probably follows where the request and unit types now live, but I should confirm it still provides TUnitChooserRequest.

The source needs its definitions renamed: the constructor, Selected, eventFilter, and the local in ChooseUnit. The tests need the new name in their constructions and in the whenShown template arguments. Since ChooseUnit stays the entry point, most callers are unaffected. The existing tests already pin down the behaviour: height is three and a half items, Enter closes the chooser, and Escape still returns the current row. They only need to keep compiling and passing under the new name. I should grep for any leftover TUnitChooser references, including ones in strings or objectName lookups.